Older terminals queued off-line card payments with the whole card number and its expiry in the payment line's card field, written as "number=expiry". Those lines can still be sitting in the Pay queue file or in its aside file, Pay.bad, and nothing on the current terminal masks them. When such a file is loaded, the card field should keep only the masked number: the first six and last four digits, with the expiry gone. Cash lines and other payment lines must stay byte for byte as they were. The whole number should not survive in the files or appear in the log.

The load path already cleans up after older terminals. Queue and aside files that carry track data have it blanked when loaded, and the files are written again before anything else reads them. Nothing does the same for a payment line whose card field holds the whole number followed by "=" and the expiry. I want to extend that same load-time cleanup so these lines are masked in the same pass. The files get rewritten once, and everything after that, the upload included, only ever sees the masked form. Doing it only at upload time would leave the whole number on disk while the terminal runs off line. The upload side still has to cope with a run whose rewrite was lost, and it should store the same masked row if the line is sent again.

The mask is the same one the pay screen shows: the first six and last four digits with asterisks between, so "9410123456789012=2812" becomes "941012******9012". Only card payment lines are touched, and the test marks them with kind "120" in the kind field. A cash line in the same file must come back unchanged. The awkward case is a damaged line where one value is missing, so every later value sits one place early and the card field is at position 8 instead of 9. It should still be masked there, and I'll probably need to work out where that card value really sits rather than trust the fixed position. The aside file has to be handled the same way as the queue.

The test writes three lines to Pay: a normal card line, a cash line and a shifted card line. It also writes one card line to Pay.bad. After LoadOffLineData it checks that the in-memory lines match the masked expectations and that the Pay file on disk matches them. It checks that Pay.bad holds the masked line. The log must report "Pay: card numbers masked in 2 lines; the file was written again" and "Pay.bad: card numbers masked in 1 line;", and the whole number must appear nowhere in it.